The translations test keeps its own hand-written list of string ids. It checks that both the English (1033) and Chinese (2052) tables hold each of them, and that a fixed set of gap ids has no text. Every time a string is added to the tables, that list has to be edited by hand. If someone forgets, the new string goes untested, or a gap id in the test turns out to be a real id. The test should take its ids from the English table itself, so it covers every string without upkeep. It should also still catch gaps and out-of-range ids that wrongly return text.

Today the test file carries kListedIds, a fixed vector that starts at 101, runs through 127 with some holes, and then covers 160 to 171. A second literal list (0, 100, 111, 116, 118, 128, 159, 172, 0xFFFFFFFF) holds ids that must resolve to nullptr. BothStringTablesHoldEveryListedId and LoadTextPicksTheTableOfTheUsersLanguage both loop over kListedIds. Both lists copy the contents of the resource tables, so they drift as soon as a string is added or removed. Nothing makes the test notice.

The English table is already available as data through res/StringTableData.h: g_stringTable1033 with g_stringTable1033Size entries, each with an id. I'll build a std::set<uint32_t> from it once at static init (kTableIds) and use it in both tests. Using English as the source of truth is enough here. StringTable_test is meant to check that the Chinese table holds the same ids, though that is worth a quick look to confirm. I could have read ids through FindStringResource over a range instead. But that would use the function under test to decide what to test, so reading the raw table is cleaner.

For the absent side, I'll derive the gaps instead of listing them. I walk every id from 0 to one past the largest table id, inclusive, and collect each one not in the set. Then I add 0xFFFFFFFF as a far-out value. This covers id 0, every hole between ids, and the first id past the end. It stays correct when strings are added. The loop bound uses *kTableIds.rbegin(), which is undefined on an empty set. An empty table would also make the positive loop pass vacuously. So the test first asserts the set is not empty. Ids are small, so walking the whole range each time is cheap. The +1 cannot overflow unless the largest id is 0xFFFFFFFF, which is not a realistic string id.

The test should pin three things. Every English id resolves to non-empty text in both languages. Every non-id up to one past the maximum, plus 0xFFFFFFFF, returns nullptr in both. LoadText returns the stored text for every table id under each user language. I'm renaming the test to BothStringTablesHoldEveryTableId to match.